The method FerrowsGUI::renderOtherPanelControls has grown into one long body that does four unrelated jobs. It draws the other actor's name and karma line, runs the container's Take All button, runs the Close button, and keeps the trader's scroll bar up to date. All of them share a pile of local screen measurements. That makes the method hard to read and risky to touch. Behaviour, layout and tooltips must stay exactly as they are now. Other GUI code is being split into small per-frame helpers, and this method should follow the same pattern.

Today renderOtherPanelControls first returns false if the panel is neither a trader nor a container, and then looks up the other actor. It computes W, H and the font scale s once, and every step after that uses them. The name goes on the first line. It is clipped before the buttons, and for a trader also before the coin amount. The karma line goes above it while trading. Next come the button row geometry (right, buttonTop, buttonBottom, buttonW), then the Take All block with its give-and-remove loop, the Close block, and last the trader scroll bar update. Each part reads the shared locals, so nothing marks where one part ends and the next begins.

I'll pull each job into a free function in an anonymous namespace inside otherpanel. The file already uses that namespace for helpers like sumOfPrices. Each function takes the View by reference, and the GUI where it needs it, and the ones that measure work out their own W, H and s. Making them private FerrowsGUI members would also work, but the quest log and document viewer are being split the same way, with free functions that take the GUI, so I'll match them. The header drawing becomes one function. The button row geometry goes into a small struct built by one function. Take All, Close and the scroll bar each get their own function.

The two button functions return true when they acted. The caller then sets frameEnded and returns true, as the inline code does now. Both still OR their hit test into a shared over flag passed by reference. That matters: the Take All hover has to count even on a frame where neither button is clicked. For Take All, I'll keep the container / !ownerEquips / hasAnyItem test in the caller, ahead of the call. Then the button stays hidden exactly when it is hidden today, and the key check does not run for an empty container. The header still has to know whether that button exists, so it can place buttonsLeft at 2.5 or 1.1 button widths. It will therefore take ownerEquips and evaluate the same condition itself. I'll make sure both copies stay identical.

Several edge cases have to survive the move. In the Take All loop, the slot must still be copied before ActorGiveItem. Afterwards the code must re-check the index against getInventorySize and take a fresh reference, because giving the item may run scripts that change the inventory. Stacks with a linkedSlot of 0 or more, or a count of 0 or less, are still skipped. A missing player still stops the loop. For Close, trade mode still settles the ground stock before closing the trade window, and otherwise the container closes. The scroll bar is still removed when visible is at or below kListCells. It is created the first time that count is exceeded and only has its range updated after that. It is still only touched while trading, and its hover still sets over.

ScrollBar now takes &v instead of the view pointer. The helpers need friend-level access to FerrowsGUI members: tradeScrollBar, settleGroundStock, closeTradeWindow, texture and getPlayer. The neighbouring split-out code already uses members such as questLogScrollBar, documentPages and texture the same way, so these are probably reachable already. I still need to check that each one compiles.

For testing, I'll pin down what can be seen from outside. The name should be clipped at the same x with and without the Take All button and the trader coins. The karma line should appear only while trading. Take All, by click or by the pause-combat key, should move every unlinked stack and end the frame. Close should settle the ground stock before closing in trade mode. The scroll bar should appear at kListCells + 1 listed goods and disappear again at kListCells. The return value should be true when hovering any button or the bar.